Code that only needs to know which file names make a plot (PDF, SVG or PNG) has to include the whole plotting header, which pulls in the renderer and more. The host should be able to check plot file names and use the plot format messages without depending on the renderer. Plotting itself should be reached through the window library.

Today the plot header declares the PlotFormat enum, PlotFormatOf, PlotExtensions, PlotFormatNames and NotAPlotFileName, along with the inline IsPlotFileName and IsPicturePlotFileName. It also includes view/Renderer.h and declares PlotResult and the sheet-sizing helpers. So a file that only validates a name, such as the one using text case and UTF-8 helpers, or the host's plotting header, drags in the renderer. I want to move these format declarations unchanged into their own header, view/PlotFormat.h. I would rather do that than forward-declare around the renderer, because the format list has no tie to rendering at all.

The plot header includes the new header, so every existing user of Plot.h still compiles as before. The host-side header switches to it. The plot implementation stops registering the subcommand and the PLOT command itself. Instead it exposes PlotToolMain, PlotCommandMain and PlotDocumentHere for the window library. Who registers these now, and where their definitions live, still needs a look. A test should pin down that PlotFormatOf ignores case and that NotAPlotFileName still lists ".pdf, .svg or .png".